When RMSUnderContrastCalc gets sum data of a different width or height, the internal-fault report should still name the engine module and the line numbers it has always carried. Anyone who matches these reports against known faults then sees no change.

Today the function checks FWidth and then FHeight against OtherSumImagesData with plain KORVI_CHECK and returns on the first mismatch, leaving everything unchanged. That macro probably stamps the report with the file and line of the call site. So the reports now carry this file's name and wherever the function happens to sit, not the engine module's name and the lines they used to have. I plan to use a check form that takes an explicit module and line, KORVI_CHECK_AT, passing KEngineModuleName. The frame-size check in the images source gets the same module name, but it can keep __LINE__.

Here __LINE__ would not do, because the lines the reports have always carried are 969 for width and 970 for height, and they no longer match this position. So I name them as local constants with a comment, so nobody later "fixes" them to __LINE__. The early return stays. A width mismatch therefore reports only the width check, never both.

Tests should pin three things. A width mismatch reports the engine module at 969 and leaves the data untouched. A height-only mismatch reports the module at 970. Equal sizes go on into the deblurring run.